The FILETIME constants for the 1970 epoch offset and the ticks per second are defined twice, once in the GeoClue location service and once in the report handling code. The report code also uses a bare 10000000.0 literal. These copies can drift apart. I want one shared definition that both places use, with no change to how values are converted.

Right now UnixToFileTime in the GeoClue file adds kFileTime1970 and multiplies by kTicksPerSecond. Both are file-local constexprs. The report side has its own identical pair. It uses them to turn a timestamp back into Unix seconds before LocationFixInject. It also divides the interval dt by a literal 10000000.0. Nothing is wrong today, but three spellings of the same fact invite a silent mismatch. I'll put kFileTimeUnixEpoch and kFileTimeTicksPerSecond as inline constexpr in the shared header that declares LatLongReport. Both sources already need that header, and inline keeps it to a single definition across translation units. kTicksPerMicrosecond is used only here, so it stays local.

The dt literal becomes a static_cast<double> of the shared tick constant, so the arithmetic is unchanged. A test should pin UnixToFileTime(0, 0) to the epoch value. It should also confirm that converting a FILETIME back gives the original seconds. Any other users of the old names still need checking.